The pay slip always prints at its designed spot on the page, whatever the printer's margins are. On a printer with wide unprintable edges, or a page smaller than the slip, part of the slip lands where nothing is printed and gets cut off. The slip should stay within what the printer can actually print. It should move inward when it can and shrink as a whole when it cannot fit, so nothing on it is lost.

Today `PaySlipReport::render` takes `titleBand()` and draws everything at that fixed rectangle, ignoring the canvas's printable area. I first get the usable area from `canvas.layoutArea` with a margin of `kMarginMm` on every side. Next I estimate the slip's real height from `layBody(m_slip.body, kBandWidth - 12).bandHeight + 18`, and from that I work out a scale capped at 1 against the area's width and height. If the scale is below 1, I draw through a `ScaledCanvas` at the area's top-left corner, divided by the scale, using the full designed band size. Otherwise I keep the designed band. I clamp its left edge into the area, with room left for `kBandWidth`, and push its top down to at least the area's top. For this I split the drawing body into a const `draw(canvas, band)`, and `render` still returns 1 page.

Moving the band is better than failing with a "does not fit" message, as the cheque report does. A pay slip has no fixed preprinted form, so shifting or shrinking it costs nothing. I should check that `ScaledCanvas` exists and scales text as well as lines, and that `kBandHeight` matches what `draw` uses. Tests should pin three cases: a roomy page gives the designed position, a wide left margin shifts the slip right, and a tiny page shrinks it so every line stays inside the printable area.